When the fixture editor is closed with unsaved work and that work is later restored, pressing Save should offer the file the profile was last saved to. It should not behave as if the profile had never been saved. A profile that never had a file should still be offered the documents folder. Without this, a user who recovers edits to a profile they had already saved is pushed toward saving a second copy elsewhere, or must go looking for the original file.

The existing restore-or-discard test leaves work behind through the close box and reopens. It checks that the fixture name comes back as "Kept Spot" when restored, or "New Fixture" when discarded. It also checks that `hasUnsavedWork()` matches the restore choice, and that restored work starts the undo history. It never asks where a later Save would go, so the file a profile belonged to can be lost across recovery without any test noticing. The recovery decoder already hands back a file name alongside the profile, so the information is probably kept. What still needs a look is whether the restore path gives it to the window as its current file.

I want the test to pin this down rather than add a separate scenario, because the setup is the same. I'll add a `savedBefore` column and one new row, "saved profile restored", for the profile editor only. The names rows stay false, since the channel-name editor has no per-file save of that kind. In that row, right after opening, I answer the save prompt with lamp.zff in the test directory, press Ctrl+S, and verify the file exists. Then I clear the recorded prompt calls so that step doesn't disturb the counting later on.

After a restore, I press Ctrl+S once. I check that the last prompt is a SaveFile whose text is the lamp path when the profile was saved before, and the documents folder otherwise. Then I drop that call so the undo checks that follow are unaffected. If the restore code doesn't already set the window's file from the recovered file name, it needs that change too. That also means confirming the name is written into the recovery file when the window autosaves.